The application's tests trigger menu commands by bare numeric ids such as 11020, 12010, 12040 and 10010. Nobody can tell from reading a test which command it exercises, and a renumbered command would quietly break the tests or point them at the wrong action. Tests should refer to commands by readable names from the shared command-id set: break off, first move, step forward, open, replay, stop replay, and so on. They should behave exactly as before, so the test code documents itself and stays correct if ids change.

In this test file, the record-window test calls Trigger(11020), Trigger(12010) and Trigger(12040) to break off the game, jump to the first move and step forward. The AsPlayed fixture opens a file with Trigger(10010). Its tests start and pause replay with 12050 and 12060. Comments elsewhere carry the meaning ("break off, so the record can be stepped"), but the numbers themselves say nothing, and each one duplicates an id the application defines.

The other test files in this change move to named constants from a cmd namespace: GameBreak, RecordFirst, RecordForward, FileOpen, GameNew, GameRetract, GameResume and more. I follow the same pattern here. I add "using namespace cmd;" inside the anonymous namespace, next to the Entry helper, and swap each literal for its name. Mapping the literals by the pairs the other files use gives 11020 as GameBreak, 12010 as RecordFirst, 12040 as RecordForward and 10010 as FileOpen. The other two ids are RecordReplay for 12050 and RecordStopReplay for 12060. Those two don't appear in the sibling files, so I should check that the header defines them and carries these values. A using-directive keeps call sites short and matches the siblings. Qualifying every call with cmd:: would work too, but it would be noisier and inconsistent with them.

The edge case to watch is name clashes. A plain identifier like FileOpen or RecordFirst could collide with something else visible in this translation unit, such as a method on App or the test fixture, or another enum. Because the directive sits inside the anonymous namespace, the scope is limited. Even so, a member of the fixture class with the same name would win the lookup and change what Trigger receives. I should confirm the build resolves each name to the cmd constant. Trigger's parameter type must also accept the constant, whether it is a plain int or an enum that converts.

No behaviour should change. The existing assertions already pin down what matters: the current position after RecordFirst and RecordForward, the scroll bar value, the test position staying at -1 while replay is paused, and the replay status message when there are no times. If every test still passes with identical expectations, that confirms each name maps to the id the literal used.